Tossing a packet that creates many new areas is slow, because every new folder file, the folder list and each message pays its own fsync. The packet should become durable in one sync step at its end, still reporting any sync failure so no partial result is taken as durable.

Today SyncFd and SyncFdData go straight to fsync and fdatasync through the fault seam. SyncDirectory syncs directories the same way, each call on its own. A packet into fifty new areas therefore costs many syncs: each folder file, its directory, the folder list and every folder's sync() in storePacket. I want a per-thread scope, a SyncGroup declared in the header next to RenamePath. While it is open, a sync call only records the file system that owes the sync, keeping one CLOEXEC dup per st_dev. finish() then calls syncfs once per file system and reports the first errno status. I use syncfs, not a list of fds to fsync later, because it covers new directory entries too and needs a single call per device.

Groups nest. Only the outermost one syncs, and an unfinished group syncs in its destructor. If fstat or dup fails, the sync happens at once instead. After a failed syncfs, finish still closes every kept fd and clears the list. storePacket opens a group and folds finish()'s failure into hr, and the Tosser comment needs updating. Tests should pin down that nested groups make zero syncs until the outer finish, that the outer finish makes exactly one sync, and that an injected EIO comes back as the finish status. A sweep test should also keep the fifty-area packet within a few syncs.